When tracing is on, the signer prints the full signed message to standard output. In a desktop session that output ends up in the system journal, and the message includes the code that approves a web sign-in. The trace should keep the identifiers and hide the code.

At the moment RequestSigner::sign passes the whole signed message to console::print, prefixed with "Signature: ". That message is the "||"-joined fields built by verifyDidMessage, and the third field is the code the user entered. Because the trace goes to stdout, and stdout of a desktop session is kept in the journal, the code is stored there too. I don't want to turn tracing off or drop the line, because the identifiers in it are useful. So before printing I split on the separator and replace the third field with asterisks of the same length. A message with two or fewer fields is printed unchanged.

The test routes console output to a sink, verifies "ORG1:abc123", and then restores an empty sink. It checks that exactly "Signature: S-1||Z-1||******||ORG1" appears. It also checks that no line contains "ABC123" in any case, since the code is probably uppercased before signing.